A batch run that also renders a picture is slower than it should be. During the run, every point of the table is drawn with its markers, and the picture is then cleared and drawn again from the table by the redraw that follows. The first drawing can never be seen, yet it costs roughly as much as the redraw itself. The run's drawing should leave no trace and cost almost nothing. Primitives that draw many short lines should also spend less time recording what changed. The final image must stay exactly as it is now.

Right now each QtSurface primitive does the full job every time: line, box, filledBox, point, circle and text each convert to pixels, paint through the painter, move the current position and report a changed area. In a batch run with rendering, runBatch issues "mnutracé". That draws every point as the run goes. The redraw afterwards clears the image and draws the table again, so the run's painting is pure waste. On top of that, line converts each end through toPixels, which is an out-of-line call. It then reports the area by building a QRectF from the two corners and passing it to changed, which normalizes it, adjusts it by the margin and unites it into m_dirty. A run calls this for every line of every marker, so the overhead adds up.

The cause of the waste is that the surface has no way to be told that its output is going to be thrown away. I could try to stop the controller from drawing during the run, but that would mean threading a flag through whatever the run command calls. The drawing code would also have to stay correct about the current position in every path. It is simpler to give the surface a muted state, set by setMuted, that runBatch switches on around the "mnutracé" command when render is set. While muted, each primitive returns early after moving the current position where it would have ended up. For line and box that is (x2, y2), and for point and circle the centre. For text it is the left edge, one text height down from m_currentY; the normal text path probably moves it the same way, and I should check that it really does. The position must keep moving, because later text and relative drawing in the run may depend on it.

While muted, changed is never called, so m_dirty does not grow and onChanged does not fire. That matters: otherwise the widget would be asked to repaint areas that never changed. In runBatch the unmute has to come straight after the command and before the early return on user.errorShown. That way an error still leaves the surface able to draw.

For the normal path I am adding an overload of changed that takes the two corners as points. It works out the min and max of each coordinate with the margin, m_drawWidth / 2.0 + 2, already applied. If m_dirty is not null it widens those bounds by m_dirty, and then it sets m_dirty's coordinates once. This skips building, normalizing and adjusting temporary rectangles. The existing QRectF version just forwards its topLeft and bottomRight, so box, filledBox and the rest keep working. line calls the new form directly. I am also moving toPixels into the header as an inline function so the compiler can fold it into the callers.

One subtlety: the old |= relied on QRectF's union ignoring a null rectangle. I keep the same meaning by testing m_dirty.isNull() before merging, so the first change still starts the dirty area fresh. The corners can come in any order, because the min and max handle reversed lines. I need to include <algorithm> for std::min and std::max.

A test should check that a batch run with rendering produces the same image as before. It should check that a sequence of primitives leaves the same current position whether the surface is muted or not, and that nothing is painted and no changed callback fires while muted. It should also check that the dirty area from changed(a, b) matches the old normalized, adjusted union, both for reversed corners and when merged into an existing dirty rectangle.